Help topics for dialogs are passed around as bare integers such as 105 or 133. Nothing stops a wrong or made-up number from being passed. The address formatting dialog's rules also treat 0 as meaning "no topic yet". Help contexts should be typed, named topics, so mistakes show up at compile time and "not chosen yet" is stated explicitly.

Today TDataFormDialogRules holds FormatHelpContext as the literal 105. It keeps helpContext_ as an int that starts at 0, and its comment says it stays 0 until the editor names the paper kind or the design mode. Callers cannot tell a real topic from the sentinel except by knowing that 0 is special, and any int converts silently. The project is moving every help context to the HelpTopic enum from common/app/help_context.h. I can see that in the maintenance dialogs, the data-folder wizard, TEditorProfile, the address copy and addition info rules, and the station map entry point. This header should follow the same pattern. FormatHelpContext becomes HelpTopic::DataForm.

For the dynamic value I choose std::optional<HelpTopic> rather than adding a "none" enumerator. A "none" value would creep into every switch over the enum and every other user of it. An empty optional keeps "no topic yet" local to this class. The comment still says "0", so it should be reworded to describe the empty optional. The place that assigns helpContext_ probably sets it from raw numbers today and needs converting, and any caller that compares helpContext() with 0 or passes it on as an int has to change as well. A test should pin down two things: helpContext() is empty before the kind or design mode is named, and afterwards it yields the expected HelpTopic.